The grid benchmark's measurement rounds don't all last the same time, and the pictures-per-tile figure comes out low. Each round's window should be timed precisely, and the reading should cover only that window. Then rounds can be compared and the throughput numbers are trustworthy.

Right now runGui arms QTimer::singleShot with the default timer type, which is coarse. A coarse timer can fire up to 5% early or late, so each round's measurement window drifts in length from the one before. In gridRound, meter.stop() runs before the wall time, CPU and presented() count are read. Stopping the meter joins its thread, and that can hold the GUI thread for up to a display frame while pictures keep arriving. Wall time keeps growing during that wait, but the presented count probably lags, so picturesPerTile is counted short and the divisor is inflated.

I'll pass Qt::PreciseTimer to the singleShot call. I'll also read wall, selfCpu() and presented() right after runGui returns, and only then stop the meter. The percentiles still come after stop, so they see a finished meter. A test should check that round lengths stay close to kGridMeasureSeconds, and that pictures per tile isn't biased low compared with the wall time.